The page frame and symbol insertion are still empty placeholders in the plan drawing stubs, so plans come out without their frame and inserting a symbol does nothing. Both need real implementations, so these placeholders have to stop competing with them.

This file holds the drawing entry points that are still stubs. DrawCadrePage takes three floats and six int32_t and does nothing. InsertSymbole does the same, and it is the only reason the file includes korvane/plan/symbols.h. Other code probably calls both, so their real bodies are going to live elsewhere, likely in the symbols and frame code. If the empty definitions stay here, the linker sees two definitions, or the empty one wins and the work is silently dropped.

So I delete both stubs and the symbols.h include, and I narrow the comment to texts and dimensions, which stay empty. I'm not turning the stubs into forwarders, because the signatures should have one home. The new definitions need to keep the same signatures, including the float& out-parameters of InsertSymbole, and I still need to check that every caller sees the header. A test should show that a page frame gets drawn, and that inserting a symbol updates x, y and scale and produces geometry.